Saving DIGICOM tag edits today targets a track only by its position in the active list. If that list is rescanned or reordered before the save runs, the titles, artist and album can land on the wrong track. Edits must reach the track they were made for, or no track at all.

Right now `hilo_correccion_digicom` takes only a position and hands it to `corregir_metadatos_pista`, which writes to whatever track sits at that index in `lista_activa`. The work runs on a detached thread and has to wait for the manager lock. A rescan or a change of list in between can shift the indices, so the correction lands on another track. Identifying the track by id fixes this, because the id survives reordering. I add `posicion_de_pista`, which walks the active list looking for the id and returns its position or nothing. If there is no active list it also returns nothing.

I keep `corregir_metadatos_pista` working by position so callers that only have an index still work. The thread gets an optional id. When an id is present, a missing id means no correction at all; falling back to the index could hit another track. Without an id I use the index as before.

The signatures of `lanzar_correccion_digicom`, `ServiciosEjecutor::hilo_correccion_digicom` and the lambda in `arrancar` all change. `GuardarDigicomTags` probably gains an optional id too. The list notification still goes out either way.

Tests should cover these cases:
- a moved id still reaches its track
- a vanished id changes nothing
- the id-less path stays positional
- the id reaches the thread